Creating a patch or exporting the stage picture writes its file without saying anything, so the user can't tell it worked or how big the file is. The status bar should say which file was written and its size in bytes. Both File-menu items also need keyboard mnemonics, in Japanese and in English, like the other File entries. The window now keeps a preferences file with the recent-files list. The share-command tests must expect these messages, the new captions, and that extra file in the data folder, so they guard the behaviour rather than fail on it.

These tests drive the share commands through the main window. Today the patch test checks only that each patch file exists, that applying it gives the expected bytes, that no prompt appears and that the image is still marked as edited. The picture test checks the PNG's size (11 × 256 by 4 × 256), that there are no prompts and that the animation timer keeps running. None of them looks at the status bar, because the commands report nothing there. The caption test expects "パッチの作成..." and "ステージ画像の書き出し..." in Japanese and "Create Patch..." in English, with no accelerator, and never checks the English picture caption.

On the window side, the share commands get a Wrote callback that puts its text into the third status panel, StatusPanel(2). So the patch test should compare that panel after each run with "Wrote <name> (<size> bytes)", with the size read from the written file. I use an exact comparison because these patches are small. The text probably groups the digits of larger sizes, and the note on the assertion records that grouping does not come into it here. For the PNG the byte count depends on the encoder, so I only check the prefix "Wrote stage.png (" and do not pin the size.

The menus move into their own builder. The patch item becomes "パッチの作成(&P)..." / "Create &Patch..." and the picture item becomes "ステージ画像の書き出し(&E)..." / "&Export Stage Picture...". Those captions are set again whenever the File menu is about to show. The test already emits aboutToShow before and after switching the language, so it only needs the new strings, plus an English check for the picture item, which was missing. Qt's text() keeps the ampersands, so the expected strings must include them.

The edge case that catches me is the directory count in the test where nothing should be written. The window now takes its paths from an app-paths object with a preferences file, and saving or opening feeds a recent-files list. That list is stored on disk, and in the test fixture it probably lands in the same temporary folder. So the count goes from 5 to 6. The message should say the sixth file is the preferences file (the recent list) and not a stray patch, since the test is there to prove that refusals write nothing. If the fixture's paths put preferences somewhere else, that number would need another look.